A massive rock layer sitting under clay currently gets a blended strength at the node on their shared boundary: the clay's 2c and the rock's qu are averaged. That mixes a clay strength into an intact rock layer and understates the rock. Massive rock should take no part in the layer-interface averaging. The boundary node, which belongs to the lower layer, should keep the rock's own strength, and the run should go on without failing.

Right now `ClassifyForInterface` groups `SoilModel::MassiveRock` with `WeakRock` and `VuggyLimestone` as `C::Rock`. A clay-over-massive-rock boundary therefore goes through the cohesive/rock mean. With 12 for the clay's bottom c and 5000 for the rock, `fn_c` at 120 comes out as (2·12 + 5000)/2. That treatment suits weak rock, where the averaging is meant to apply. For massive rock the bulk strength is orders of magnitude above the clay's, and the mean is not what I want. I will move `MassiveRock` into the group that returns `C::None`, alongside Piedmont, Loess and FrozenSoil. I think that makes the interface rule fall back to the node's own layer. I am not adding a special case inside the averaging code, because the classification table already has a "no class" bucket that does exactly this.

I still need to check that `C::None` on the lower side never trips a failure path. The test pins that down with `EXPECT_FALSE(t.run.failed())`. The test is renamed and its comment rewritten. It should assert that `fn_c(t.run, 120.0)` equals exactly 5000.0. The discretization check that follows stays as it is.